The database save says "Saving process completed!!!" even when the server refused tables, rows or key, constraint and index statements. A run where a duplicate key rejected a row looks exactly like a clean one, so users trust a database that is missing data. The run should say it completed only when the server took everything that was sent. Otherwise it should say it ended with errors, give counts of what was not taken and how many rows were saved, and point to the log.

Today the run logs each failure as it happens, such as "Table … not created: …", "Not added: …" for a refused statement, and the per-row refusals, but nothing is counted. DatabaseSaveResult carries only databaseReady, rowsAdded, tablesCreated and stopped. The closing message cannot tell a partial save from a full one, so it always reads "completed". I am adding three counters to the result: tablesNotCreated, rowsNotSaved and statementsRefused. Each failure path raises its counter where it already logs: an empty CREATE query, a CreateTableOnce failure, the replay's refused rows, and LogRefusedStatement, which needs the result passed in and should count only when LastFailure is non-empty. The end message is then built from these counts, rather than by scanning the log text afterward. The counts belong to the result, so tests and callers can read them directly.

rowsNotSaved should also cover rows that were never sent after the connection dropped, so the connection-lost path needs a look. I am also rewording the Run comment: items without a table, such as "All", are simply passed over. The tests should check the duplicate-key case, which now ends "with errors" and counts 1 row. They should also check that the message, the last view line and the activity log all carry the same text and never say "completed". The icon should be Error when no rows were saved and Warning otherwise.